The directory scanner tests build a separate temporary tree just to check that a throwing callback still leaves the directory closed. I want that check folded into the main listing test, reusing its tricky tree, with a test name that states both guarantees.

Right now ListsDirectChildrenWithTypesSizesAndDatesWithoutDotEntries builds a TempTree with addTrickyTree and checks the listing: types, sizes and the modified and accessed dates against the stored values. ThrowingCallbackStillClosesTheDirectory then builds a second TempTree holding a single file "a". It sets up a buffer of DirectoryScanner::bufferSize bytes, a syscall counter and an openDescriptors lambda, and checks that a throwing callback does not leak the descriptor. Creating two trees for two closely related checks is redundant. The tricky tree is also a stronger case for the leak check than a lone file, because the throw can happen partway through a real listing.

My plan is to end the first test's loop and continue in the same body, reusing its tree, with a short comment marking where the throwing-callback part starts. The rest of that block can stay as it is: buffer, counter, descriptor lambda and its assertions. I'm renaming the test to ListsDirectChildrenWithTypesSizesAndDatesAndClosesTheFolder. I still need to confirm that the dot-entry assertions remain in the body even though the name no longer mentions them. I also need to check that nothing in the leak block depends on the tree holding only "a", for example an expected entry count or a specific entry name.